The test helper that finds the QR bill symbol on a page renders the whole paper (media box), not the crop box a reader sees. For PDFs whose crop box sits inside larger paper, the symbol is read against the wrong page area. It should read the page exactly as the reader sees it.

SymbolOnPage calls pdftoppm at 300 dpi in gray and passes the resulting PGM to DecodePgm. Without a box option, pdftoppm probably renders the media box. On a page whose crop box is 50 and 30 points into 700 by 900 paper, the image then has extra margin, and whatever DecodePgm reports about the symbol is probably measured against the paper rather than the visible A4 page. Adding -cropbox to the same call is the smallest fix: the comment's promise of "as pdftoppm renders it" becomes "the crop box, turned as the reader sees it". I believe pdftoppm already applies /Rotate, but that still needs a check, because the comment now promises it.

The tests need a crop box in larger paper and several rotations. Landscape A4 turned 90 and 270 and portrait turned 180 should all take the bill on page 1. Portrait turned 90 should be rejected as "not A4 portrait (297 x 210 mm)". The Rotated helper gets degree, size and heading-position parameters, and a Cropped helper is added.